Opening and saving large building documents costs more memory and time than it should. Every object read from a file gets its own copy of its type name, and its supertype name, even though thousands of objects share the same few types. Saving also checks, for every object, each interface its kind defines to find the ones it lacks, though nearly all objects of a kind lack none. I want repeated type texts to be held once per reading, and saving to skip that per-object check when it cannot find anything, with files unchanged.

Right now ReadType and ReadSupertype both call reading.Text, which builds a fresh CATUnicodeString from the JSON string for each node. In a building the same handful of type names repeat across thousands of objects, so we hold thousands of identical strings. On the writing side, WriteWithout looks up CATModelKindInfoOf(node.Kind()) and hands the kind's interface table to CATModelWriteWithout. That function walks every entry, and opens and closes the "without" array only if something is missing. So every node pays a full walk even when, as is usual, nothing is written.

For reading, I want a SharedText beside Text on CATModelFileReading. It keeps a map from the raw std::string to the CATUnicodeString it already built and returns the stored one on a hit. Copies of CATUnicodeString probably share their characters, which is why returning a copy of the stored value saves memory. The reading methods are const, so the map has to be mutable. A document with many distinct strings in those fields should not grow the map without bound, so I cap it at kCATModelSharedTexts (4096). Past that, texts are still read correctly, just not shared. The "expected a text" failure has to stay the same as in Text, so bad input reports identically. Only type and supertype use it. Names are mostly unique, so caching them would only cost.

For writing, the node's CATComponent::InterfaceSet() pointer is the natural key. Objects of a kind mostly share one set, so once a set is known to lack nothing, any later node pointing at the same set can skip the walk. I keep one remembered pointer per kind in CATModelFileWriting, in a fixed array of 32 indexed by the kind's value modulo 32. Bit(kind) produces an unsigned bit per kind, so kinds probably fit in 32, but I should confirm that. With more kinds, slots would collide, and a set complete for one kind could be taken as complete for another. A map keyed by set pointer alone would be simpler but costs a lookup per node. One slot per kind is cheap, and the common case is one dominant set.

To learn whether a set is complete without walking twice, CATModelWriteWithout should return whether it wrote a list. Its return type needs to change from void to bool, and the header's declaration and comment need updating. WriteWithout then simply calls writing.Without(node, out). The cache lives on the writing object, so it lasts one file's save, and nothing stale carries across saves. Only a set that wrote nothing is remembered, so a node lacking interfaces always goes through the full walk and writes its own list.

The main risk is the cache hiding a lacking node. That only happens if a node with missing interfaces shares an InterfaceSet pointer with complete ones. If sets describe what a component offers, they should differ, but I need to check how Without() on a component changes its set.

A test should create several objects of one kind. The first is complete, so the slot fills early. Some later ones lack different interfaces, CATIAlias or CATIDescendants, at scattered positions, and at least one lacking object follows a complete one. After save and reopen, each object must answer QueryInterface exactly as before, and all must report the same type text.